When the preset a slot shows is no longer in the list (for example, its file was deleted or renamed elsewhere), the "<" and ">" buttons act as if it were the first entry. So ">" jumps to the second preset and "<" to the last, whatever the name was. Stepping should continue from the place where that preset would sit in the list, so it lands on its real neighbours. Past the end of the list, ">" should wrap to the first entry.

Today stepPreset gets a starting index from PresetList::currentIndex. It then walks wrapIndex(from + step * direction) for steps 1 to max(1, n - 1), skipping presets whose files have gone. For an unlisted key the start is probably treated as index 0. That gives the odd "second entry / last entry" results, and it also means the first entry itself is never reached from an unlisted key. I want the walk to come from one ordering that the list module computes: a sequence of indices in the direction of travel. For a listed key, the current preset is left out so its edits are not undone, unless it is the only one listed. For an unlisted key, the sequence starts from the key's insertion point under the list's own ordering and includes every entry. The loop then just tries candidates in order, and it refreshes the list when it had to skip some. The `<algorithm>` include then goes.

The test should pin both neighbours with "User/C" placed between "User/B" and "User/D", in each direction. It should also check that "User/Gone", which sorts after everything, goes forward to "Factory/Default".